In the skill development form, each weapon or language leaf in the skill tree is built by the same hand-written steps. The code concatenates a key of the form prefix, element id, slash, skill id. It adds the leaf under its tag. Then it marks the leaf's picture to show whether the character already holds it. These steps are copied at each place, so the key format or the marking step can drift between branches. I'd like element leaves built one consistent way, with keys and pictures exactly as they are today.

Today WeaponBranch and PlainSkillBranch each build their element leaves by hand. They call AddLeaf with a key made from a two-letter prefix ("SW" or "SL"), Num of the element id, a slash and Num of the skill id, plus a node tag ("Weapons" or "Language"). Right after that they call Connus with the same element id, skill id and a kind number (4 for weapons, 3 for languages). The key format and the Connus call are repeated, so getting the pair right depends on each caller. WeaponBranch also reads that key back through DirSkill_ID and DirSubSkill_ID, so the format has to stay exactly the same.

I'll add a private helper on frmSkillDev, declared beside AddLeaf in the header. It takes the text, a C-string prefix, the id, the skill, the node tag and the Connus kind. It builds the key with QLatin1String(prefix) + Num(id) + '/' + Num(skill), calls AddLeaf, then Connus, and returns the node. Callers still get the node back because the weapon branch parses its key and the language branch goes on using the id. Taking the prefix as const char* keeps call sites short. It works because the prefixes are plain ASCII literals. I'm leaving AddLeaf itself alone, since other leaves are not element-of-skill pairs and must not be passed through Connus. Connus already returns early when kind is outside 1 to 5 or CurrentNode is null, so that edge behaviour doesn't change. Other places that build keys by hand and then call Connus are probably worth a look too. I'm only switching these two now.

A test should check that weapon and language leaves get keys identical to before, for example "SW<weapon>/<skill>" and "SL<language>/<skill>". DirSkill_ID and DirSubSkill_ID should still pull out the skill and weapon ids. The leaf picture should still reflect whether the character holds the element, for both kinds.